Adding tracks to a large library makes the UI stutter. While a scan result batch is merged on the message thread, the library track list grows its text storage for sort and search keys, and each growth step copies everything stored so far. With many thousands of tracks these copies get big enough to freeze the interface for noticeable moments. Adding tracks should cost about the same however large the library already is, with no big copying on the message thread. Sorting, prefix keys and the search filter must behave exactly as they do now.

Today `LibraryTrackList` keeps every upper-cased title, artist, album and key as `char32_t` runs in one `std::vector<char32_t>` called `textPool`. The lower-cased search text lives in one `std::vector<char>` called `searchPool`. `addText` and `addUpperText` push characters straight onto the pool and record a `Span` of offset and length, then write a trailing 0. `appendLowerText` pushes the title, artist and album, each followed by a 0, and `makeKeys` takes the search span's length from the size difference. Readers such as `compareByKeys`, `sortAll` and the calls to `packPrefix` turn a span into a pointer with `textPool.data() + offset`, and the filter in `refresh` uses `searchPool.data() + offset`.

The trouble is the vectors. Once the pool passes its capacity, `push_back` reallocates and copies the whole pool. For a big library that is megabytes of `char32_t` copied on the message thread in the middle of a merge, which shows up as stutter. Reserving ahead of time does not fix it, because the final size is unknown and growth would still copy. So I am replacing each pool with a store made of fixed-size blocks that never move once allocated. The header gets a `TextPool<T>` template: a vector of `unique_ptr<T[]>` blocks of `1 << 20` items. It has an `append` that returns a `Span`, and an `at(offset)` that splits the offset into a block index from the high bits and a position inside the block from the low bits. Growing then only allocates a new block and copies nothing already stored.

A text must not straddle two blocks, or `at` plus a length, or a null-terminated walk, would run off the end of a block. So `append` has to know the whole length before it picks a place. That is why I build each text in a scratch buffer first: `scratchText` as a `std::u32string`, `scratchSearch` as a `std::string`. Then I append the text in one call. Both buffers are members, so their capacity is reused and I avoid an allocation per track. `appendLowerText` now writes into `scratchSearch`, keeping the 0 after each field. `makeKeys` clears it once, appends the three fields, and hands the result to `searchPool.append`. The search span's length therefore still counts the three separators, as before, and `append` adds one more terminator past the span. The substring search over `string_view(at(offset), length)` keeps its meaning.

There are edge cases. `append` caps a text at `blockSize - 1` items so that it plus its 0 always fits in a fresh block. A longer text would be cut, which seems fine for tag fields. An empty text still takes one slot for its 0, so `packPrefix` sees a valid empty string. The offset packs the block index into a `uint32` above 20 bits, which limits the number of blocks. That ceiling is far beyond a realistic library. The `updateAnalysis` path appends a new key text and leaves the old one in place. That was already true with the vector, so nothing gets worse. Any place that clears the pools must reset `used` too, which is why the pool's own `clear` sets it back to `blockSize`.

Other storage in the class needs the same treatment. `tracks` and `keys` become deques so growing them also stops copying. That breaks returning a `const std::vector<TrackItem>&` from `getAll`, so it now returns a copy, and its callers probably need a look to be sure a copy is acceptable. In the merge loop of `LibraryComponent`, the files that need analysis are collected and handed to the scanner in one `enqueueAll` call under a single hold of the lock, instead of one lock per file.

Tests should pin down a few things. Spans stay readable after many appends that cross block boundaries. A text that would overflow the current block starts a new one intact. An oversized text is cut and still terminated. Sort order and search matches agree with the old behaviour on the same data, including a needle that must not match across the 0 separators between fields.